When the TKE device is unplugged and plugged back in, its concentration and voltage charts start over empty, so the history up to the cable loss is gone. If the returning device shows the same gas kind on a channel, that channel's charts should keep their values and mark the gap where data was missing. Choosing a port by hand should still start them afresh.

Today the display state keeps the four chart rings, and every set-up of a channel calls StartChart, which always restarts the ring and its series. A reconnect after a lost device goes through the same channel set-up as a first connection, so the plotted history is cleared. What I need is a one-shot request from the tool: "the next set-up may carry on." I keep it in DisplayState as chartsAcrossGap, with a public Display::KeepChartsAcrossGap to set it. Carrying on is only sensible if the channel's gas kind matches the kind its charts were last set up for. Different kinds have different axes and units. So I also store chartKinds, one entry per channel.

When the request is withdrawn, chartKinds is cleared so that nothing matches later. ShowStatus resets the request once the channels are set up, so that only one set-up uses it. In SetUpChannel, afterGap is true only if chartsAcrossGap is set and the stored kind equals gasKind; then StartChart appends kChartGap instead of restarting. OpenSelectedPort withdraws the request because the engineer has picked a port. Tests should pin down three cases: the same kind after a replug keeps the points and adds a gap, a changed kind restarts, and a manual open restarts.